When the operator tries to stop Orvel Sentrel while received lines still wait for disk space, the refusal message is in English only. Notices also carry a technical second line with the procedure, error number and description. Every notice should instead be one sentence in the interface language. Technical details belong in the debug log, not on screen.

Today Report shows the heading, then an LF, then platform::ErrorReport(procedure, e). Notify takes an optional detail line. ReadyToStop builds its refusal text in English from HeldCount() and passes it to MsgBox, so it ignores the catalogue language. I want a new notice kind, numbered after NoticeService, with an English fallback. Report should show the heading only, since Zapisi_Greska already logs the procedure, number and description. Notify drops its detail parameter. A public NoticeText(kind) exposes the heading, so ReadyToStop can show the catalogue text read at start instead of querying the database, which may be out of reach when the disk is full.

LoadNoticeTexts must widen its Sifra range to end at the new code, or the translation never loads. Every caller that passes a detail to Notify still needs a look. The window layout that reserved a fixed notice height should probably shrink to the single line. Tests should pin two things: Report's shown text equals the heading alone, and the stop refusal uses the loaded translation, or the English fallback when the catalogue could not be read.